Generated code must not silently disagree with the program's own replace. The program refuses some replacement formats, for example "$10" when the pattern has fewer groups, "${10}", "$+{n}", or a lone "$". Today these still get code. Boost's output would insert empty text for the missing group, and the other engines' pieces would read "$10" as "$1" followed by "0". Every engine should instead produce no code and report a replacement difference saying the format is wrong.

At present `differences` only checks the replacement for engines other than Boost, and only by asking whether `read_replacement` can split it into pieces. A format such as "$10" against a single-group pattern can probably still be read as "$1" then "0", so it passes. Boost is never checked at all and its `u32regex_replace` would just put empty text for a group that does not exist. In both cases the code does something different from the program's own replace, which refuses the format. So I plan to call `replacement_fault` on the format and the tree first, for every engine including Boost. A non-empty fault becomes a `difference_kind::replacement` with `verdict::cannot` and text starting "替换格式有误：". Only when there is no fault do I keep the old non-Boost `read_replacement` check. I also return early when there is no replacement.

The test needs to cover boost, std_regex and qt. It should check that refused formats give empty code and that the last difference is a replacement whose text contains "替换格式有误". Refused cases are "$10" and "${10}" against one group, "$12" and "$+{n}" against eleven groups, and a bare "$". It should also check that valid formats still produce code: "$10${11}$1" followed by an Arabic-Indic digit against eleven groups, and "${1}0$1$$".